Starting the program a second time, for example by opening a picture from the file manager, only says "The program is already opening" and drops the file. The running window should instead come to the front and open the handed-over file, without disturbing whatever the user is in the middle of.

Today a second start fails the per-user lock in main and quits with a message box, so the requested path is lost. Startup is moving to a single-instance route that passes the path to the running program. On the window side, the request has to be taken in. Raising, un-minimizing and activating the window can happen at once. Opening the file cannot always happen at once. MainWindow::processEvents just calls QCoreApplication::processEvents, and commands use it to pump events. A request delivered there would open a file in the middle of a command, and the same goes for an open modal dialog or popup menu.

So I queue requests in a deque. I count how deeply processEvents is nested, and I retry on a 200 ms timer while that count is above zero or a modal or popup widget is active. I stop once ending_ is set. Files open one at a time, in arrival order. Opening may ask the user a question that takes the front, so I activate the window again afterwards. An empty request only raises the window. Tests should check that a request arriving inside processEvents waits until the count is back to zero, that the order is kept, and that an empty request opens nothing.